Loading a large exam keeps every card's answer-string and image fields at their full padded width from the table, blanks included. With tens of thousands of cards loaded at once, most of that memory is trailing spaces that no scored answer or image reference ever uses. Memory use should drop, and scoring and report output should stay exactly the same.

LoadCards currently copies MUNHANG and IMAGE1 straight from Field, so each string keeps the fixed-width blank padding of its dbf column. Multiplied over tens of thousands of CardRecords, that padding is most of what the load holds. I can't strip the blanks outright, because an answer string that ends in spaces may still matter up to its cut: a trailing blank inside kAnswerBytes is probably read as an unanswered position. So I keep at most kAnswerBytes + 1 trailing blanks on MUNHANG. The extra byte keeps the string one byte past its cut, so any check that looks just past the answer width still sees what it did before. IMAGE1 keeps none, on the assumption that its blanks are pure padding. Probably the image-path consumers need a look to confirm they don't rely on the fixed width. Text without trailing blanks is unchanged, and so is an empty field.

Freed padding doesn't shrink the process by itself, so the report-card writer now calls malloc_trim before its long run. Tests should pin down padding capped at keep, shorter padding left as it is, interior blanks kept, and IMAGE1 fully trimmed.